The source files do not follow one formatting style. Each file is laid out differently. Some put an opening brace on its own line after a switch or a for. Some indent continuation lines to the wrong column. Some put two spaces before a trailing comment, and include lists are not sorted. Some wrap lines early that fit within the column limit, and others run past it. In the NURBS surface function set, wrapped arguments do not line up with the opening parenthesis. The code should be reformatted so every file matches the project's single style. Review diffs would then show real changes instead of layout noise, and no behaviour would change.

In the NURBS surface function set source, the includes are almost sorted, but ReturnStatus.h sits before NurbsSurfaceData.h. The anonymous namespace closes with two spaces before its comment. The wrapped withStatus calls in numKnotsInU, numKnotsInV, formInU and formInV indent their continuation lines four columns short of the opening parenthesis. getPointAtParam splits its signature over two lines even though it fits on one at the column limit the rest of the project seems to use, which is roughly 120 judging by other wrapped lines. None of this changes behaviour, but every hand edit drifts a little further from the others.

The cause is that nobody applies the formatter everywhere. Rather than fix these spots by hand, I run the project's configured formatter over the sources and the tests. That makes the result reproducible and also catches files I would not think to open. The neighbouring files show the rules I expect it to enforce: braces on the same line as switch and for, except for struct definitions, where the brace goes on its own line. Trailing comments get one space before them, the namespace-closing comment is written "} // namespace", and initializer lists go on the constructor line when they fit. Argument lists are packed up to the column limit instead of broken early.

The edits here are formatting only. The include move changes order but not the set of headers. I should still check that no header depends on being included before another, because sorting could expose a hidden dependency. The NurbsSurfaceData and ReturnStatus headers are probably self-contained, but the build will show that. Multi-line calls such as createTube in the tests and the vector child construction in the numeric attribute code may reflow a lot, and I want to confirm that no argument moves or drops.

No new test is needed, since the logic does not move. The existing suites should pass unchanged, especially the NURBS surface tests for knots, forms, degenerate-pole normals and periodic seams. If possible, the formatter should also run in check mode so that future drift is caught.